The export code and its tests are not laid out the way the project's formatter would lay them out. Long calls, lambdas, ternaries and `struct stat` initialisers are wrapped inconsistently. The sources should be brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the CSV writer, the `WriteCsv` signature is split over two lines, though it probably fits within the column limit on one. The cell-building expression in `CsvLines` instead runs past the limit. Nearby files have the same problems: `::open` arguments broken at odd points, ternaries aligned under the `?`, a lambda body spread over three lines, and `struct stat st {}` written in brace form. I think the formatter handles that brace form badly, so I'll switch it to `= {}`. That zero-initialises the struct the same way.

I'll rewrap by hand to match the formatter rather than make ad-hoc tweaks. That keeps the edit mechanical. It also covers the test's QTest row data and the header declaration of `WriteExport`. Nothing semantic moves. The existing export tests, including the CSV output comparison and the formula-cell rows, should pass unchanged. That is the check that the reformatting altered no behaviour.